A picker such as the department chooser writes its answer into the calling window's reply slots by window number. If the caller closes while the picker is still open, that number may by then belong to another window, which then gets stray replies. Pickers should answer only a caller that is still open. The department lookup by name should also stop issuing its own SQL here.

Today TDepartmentForm::SelectBtnClick calls mainForm()->setReply(m_caller, …) directly. For kind 51 it also runs Db::scalar with a "select ID from DEPARTMENT where NAME=? and VISIBLE=1" query to fill slot 52. The only link to the caller is a bare number, so a window that took over a closed caller's number would get the department name and ID. I plan to use the shared TChildForm support. In open(), setCaller(callerNumber) records both the number and a QPointer to the window that has it now. replyToCaller then writes only if that same window is still alive, still carries that number and is still among the main form's children. I keep m_caller because other code in the form may still read it. The ID lookup moves to DepartmentData::idByName, which returns an int. The slot-52 text becomes QString::number(id) when the ID is nonzero and empty otherwise. That probably matches the old invalid-QVariant case, but I should check that idByName still filters on VISIBLE=1. The other pickers get the same treatment. A test should close the caller, reuse its number for a new window, press Select, and confirm the new window receives nothing.